The join's index selection keeps its own list of text field types when it decides whether a case-insensitive index segment may serve a column. That list can drift from the project's shared notion of a plain string value. The join should use the same classification as the rest of the engine, so index choice stays consistent.

In TTolvanAOJoin::UsableIndex, I match each column of the join pair against the first segment of a candidate index. A column is skipped if its field type counts as text and the segment is case-insensitive, because a case-insensitive index cannot serve an exact text comparison. The text test is a local helper, IsTextFieldType, that lists tftChar, tftVarchar, tftWideChar and tftWideVarchar by hand. Any string type not in that list slips through, and the list copies knowledge the engine already keeps elsewhere.

I plan to map the field type to its value type with ValueTypeOfFieldType and ask IsPlainStringValueType. Then I can delete the local helper. I still need to check that the shared predicate covers exactly the string types the old list did, plus any it missed, and that it does not wrongly include memo or blob-like types. A test should check that a case-insensitive index on a char and on a wide varchar column is still rejected, while the same index stays usable for a numeric column.